When a folder such as the inbox cannot be created, the code only learns that it failed, not why. Callers need the folder name and a readable cause so they can tell the user and fall back sensibly, for example to the default inbox.

Today MakeFolder returns false for an empty path or when QDir().mkpath fails. mkpath reports nothing beyond a bool, so a permission problem, a missing drive, and a plain file sitting where the folder should be all look the same. I want an optional out-parameter, `QString *reason`, defaulting to nullptr so existing callers keep compiling. I'll switch to std::filesystem::create_directories with a std::error_code, which gives a system message, and convert the path through QFile::encodeName so non-ASCII names map correctly.

Success should be judged by FolderExists afterwards, not by the error code, because create_directories can report nothing when the path already exists as a file. That gives three cases: an empty path yields "no folder name given" with no prefix. A filesystem error yields its message, decoded from the local 8-bit encoding. When there is no error but still no folder, a file is in the way. Otherwise the reason is prefixed with the path. Tests should check each of these messages and that an existing folder returns true. The header comment needs updating too. The inbox caller, which can now use defaultInbox(settings), probably needs to show the reason.